Creating a card over an existing simulated card should never touch anything outside that card. Today the sim tree and `simcard create` reach every file by joining strings onto the root path. If something is mounted somewhere inside the card, create can remove or write through it. Create should refuse such a card with one clear error line before it removes anything.

Today SimTree keeps `root_` as a plain string and builds full paths from it for device folders, slots and config files. The clear-before-create code works the same way. It lists entries with a directory iterator, checks the marker with lstat, and only compares devices for `bus` and `devices` before removing them. A bind mount of the same file system passes that device check, because it sits on the same device.

I want every access below the root to go through one TreeFolder of it. SimTree will hold a `folder_` member, and its helpers (`devicePath`, `drivePortFolder`, `slotPath`) will probably give paths relative to that folder. Any full paths SimTree hands out are only for callers to look at. Members are built in declaration order, so I move `firstBus_` ahead of `root_` and put `folder_` last. That way the first bus is checked before anything is made. The switch lookup and the card-root code also need to move onto TreeFolder.

The tests run in a private mount namespace, and they are skipped, with the reason, where none is available. Each one mounts something inside a card: a bound folder on the slots folder, a bound file over a drive's config, or a tmpfs on a root port folder. In every case create must end with status 1 and a single error line, and nothing outside the card may change.